The HTTP server checks Digest credentials by computing the expected response with its own hashing code. That code is a second copy of what the HTTP client side already does when it answers a server's challenge, now that HTTP client commands are being wired into the language. Two implementations of the same RFC computation can quietly drift apart, for example over algorithm names, hex case or field order. I want the server's expected-response calculation to come from the same place the client uses. Behaviour must not change: MD5 and SHA-256 with qop "auth" still verify, and everything else is still rejected.

Right now `CalcDigestResponse` reads the digest fields as UTF-8 strings. It chooses an EVP digest through `DigestAlgorithm`, where an empty name or "MD5" gives MD5 and "SHA-256" gives SHA-256. It returns an empty string unless the method is `AUTH_DIGEST`, the algorithm is known and qop is exactly "auth". Otherwise it builds HA1 from user, realm and password, then HA2 from method and uri, and finally hashes the nonce, nc, cnonce and ":auth:" line with a local `HashHex`. The client framework in vhttp_client.h already has `kelp::CalcDigestPasswordChallenge`, which takes user, password, realm, nonce, uri, method, qop, nc, cnonce and algorithm and fills in a response. Keeping a private copy on the server only invites mismatches.

I'll keep the server's own checks in front: the auth method, `DigestAlgorithm` as the allow-list, and qop == "auth". This way the set of accepted requests stays exactly the same, whatever else the client routine might tolerate. After those checks I hand the raw `VString` fields to the shared routine and return what it produces. `HashHex` then has no callers and goes away. The lambda now returns `VString` instead of UTF-8, since the shared call takes `VString`, so only the qop comparison still converts. I still need to look at whether the client routine treats an empty algorithm as MD5 and matches "SHA-256" without regard to case, the way `DigestAlgorithm` does. I also need to confirm it produces lowercase hex like `Hex`, or else `IsDigestResponseRight` may need to compare without regard to case. If it signals failure, `response` stays empty, which keeps the old "reject" result.

Tests should pin the known RFC 7616 MD5 and SHA-256 vectors for qop=auth, and check that an absent algorithm behaves as MD5. They should also check that an unknown algorithm, a qop other than "auth", and a non-digest credential all give an empty response. Finally, `IsDigestResponseRight` should still accept a correct client response and reject one with a wrong password.